The loss-of-lock and signal-strength indicator grids are full doubles today, with NaN where an indicator is absent. For a day of observations they weigh as much as the values themselves, even though each cell only ever holds a single digit. They should be compact one-byte grids. The to_numpy output should keep giving floats with NaN, and the xarray output should still mark absent cells as missing.

Today CodeGrid carries double* lli and ssi. fill_obs_grids prefills those buffers with NaN, and the indicator helper turns kNoIndicator into NaN and any other digit into a double. An indicator is a digit, so eight bytes a cell is pure waste. I'll switch the lli and ssi pointers to int8_t and add a named sentinel, kAbsentIndicatorCell = -1. It can't collide with a real digit, and it becomes both the prefill value and what indicator() returns for an absent indicator. The values grid stays double with NaN. The header comment should say this and explain why.

The binding code has to follow. grid_array becomes templated so the indicator arrays are allocated as int8. The buffer lambda casts to int8_t*, and the values pointer gets its own double* cast. obs_to_numpy keeps its float-with-NaN contract by converting through a small helper that maps -1 to NaN. In the xarray output the indicator variables carry _FillValue = int8(-1) so decode_cf and file writers treat the sentinel as missing. Tests should check three things: absent cells come out as -1 in the int8 grids, to_numpy still gives NaN for them, and a real digit 0 stays 0 and is not read as absent.